The load screen and the gallery screen use the same carousel controls under the big picture: the centre picture plus a strip with back, previous and next buttons, lit when hovered. Today each screen keeps its own copy of the button numbers, the on-screen areas, the lit-picture rectangles and positions, the strip's placement, and the loops that hit-test the mouse and draw the strip. Any fix or layout tweak has to be made twice and the copies can drift apart. I want one shared definition both screens use, with each screen behaving exactly as it does now.

Right now the load screen defines its own inclusive `Area` struct, a `Control` struct, a `kControls` table (centre picture, previous, next, back), `kControlStrip` with its destination x and y, and the button numbers 1 to 4. `DrawControls` copies the strip onto the back buffer and then copies the lit picture of any control whose button matches and whose lit rect has non-zero width. `CarouselHover` walks `kControls` in order and takes the first area containing the point, or 0 if none does. The gallery screen repeats all of this almost line for line. Its table differs only by two edge areas that map to previous and next and have no lit picture. Its draw loop also returns after the first lit match, which the load screen's loop does not.

I plan to move the area type, the control record, the centre-picture control, the three strip controls, the strip drawing and the hit test into a shared carousel-controls header. Each screen keeps its own ordered table built from those shared pieces, so the gallery can still slot its edge areas between the centre picture and the strip. Local names such as `kBack`, `kCentre` and `kMiddle` stay, but they become aliases for the shared carousel button numbers. That keeps the rest of each file untouched. `kDelete` stays local to the load screen because only the action bar uses it. The action bar's `BarButton` also needs an area type, so it switches to the shared `ScreenArea` instead of keeping a private `Area`. I prefer shared building blocks over one fixed shared table because the two screens really do differ in which areas they test.

The shared values have to carry exactly the numbers both files use today: the areas, the lit rects and positions, the strip rect and its destination. Order is significant because hit-testing takes the first match, and the centre picture must stay first. The drawing helper has to skip controls whose lit rect has zero width. That way a hover over a gallery edge still lights the strip's arrow rather than drawing nothing or drawing at the origin. Whether the helper stops at the first lit match or draws every match makes no difference here. In both tables each button has at most one control with a lit picture. On the load screen the early exit when there is no back buffer has to survive.

A test should check that both screens' hit tests return the same button numbers as before for points inside, on the inclusive edges of, and just outside each area, including the gallery's screen edges. It should also check that hovering each button, or nothing, paints the strip and the lit picture in the same places.